The OK buttons in our dialogs are captioned "确定". The rest of the product's wording standard calls for "确认", so they look inconsistent. Every dialog's accept button should read "确认", and the Cancel buttons and the buttons' behaviour should stay as they are.

In KdColSet::EditColumns the column-editing dialog builds a QDialogButtonBox with Ok and Cancel. It then overrides the Ok caption with "确定" and the Cancel caption with "取消". The caption is a hard-coded QStringLiteral at each call site, not a shared constant. So fixing the wording means touching every place that sets it: this dialog, plus the code-reference dialog, the Voucher item dialogs, the AddOkCancelButtons helper and the many forms that create their own OK QPushButton. Introducing a shared string constant is tempting. But the sites are spread across unrelated forms, and a plain text swap keeps the change small and easy to review.

Only the displayed text changes here. The Cancel caption keeps "取消", and the accepted/rejected connections to accept/reject are untouched. I still need to grep for any remaining "确定" captions, and check whether any test or automation finds buttons by text rather than objectName. A test should assert that the Ok button's text is "确认".